The POSIX desktop session keeps its front end behind a heap pointer created by a one-line factory. It also needs a hand-written destructor to get teardown order right. The session should own the front end directly, and member order alone should guarantee that signal delivery stops before the front end is torn down.

Right now PosixDesktopSession holds a std::unique_ptr<FrontEndSession> built by StartFrontEnd(). That factory does nothing but make_unique a FrontEndSession on STDIN_FILENO and STDOUT_FILENO. Because frontEnd_ is declared before signals_, the default destruction order would tear down signals_ first anyway. Still, the class spells this out with an explicit destructor that resets signals_. The indirection and the destructor add noise and no behaviour. I plan to make frontEnd_ a plain FrontEndSession member, initialised in-class with the standard descriptors. I will keep it declared before signals_ and move the ordering comment onto the members, since declaration order is now the only thing that guarantees it.

With that change, StartFrontEnd has no use here. I will delete its declaration and definition in the platform namespace, but first I still need to check for other callers. Keeping FrontEndSession by value also means it must not need to be movable or copyable. That holds, because it is built in place.

A test should confirm that signals stop before the front end is destroyed. It should also confirm that no command is posted during shutdown.